Building the context block is slow, and the cost does not depend on the budget. Every call reads up to ten thousand Semantic memories, looks up the owner's name for each, and builds every fact and preference line. The budget then throws most of that work away. A small block for a chat turn pays as much as an unlimited one, and it pays again on the next turn even when nothing has changed. The block should cost only as much as it shows, and repeat requests for the same reader should be cheap. The text itself must not change.

Right now `get_context` lists the Semantic tier in ingestion order, up to `kSemanticRead` rows. It uses `list_visible_by_tier` when there is a person and `list_by_tier_ordered_by_ingestion` when there is not. It runs the local `learn_names` lambda over every row, which calls `get_person` once per unseen owner. It then hands the whole listing to `add_semantic_items`, which fills both the UserProfile and KnownFacts sections. Only after all that does `assemble_context` apply the byte budget. So the expensive part, decoding rows and resolving names, always covers the full listing, while the budget usually lets through only the first few lines of each section.

I want to read in the order the sections display their lines, one page at a time, and stop once the allocation is used up. For that I'm adding a storage call, `list_semantic_by_priority`, that returns facts or preferences from the same `within`-newest listing. Rows sort by base score from highest to lowest, NaN sorts last, and ties keep listing order. The default implementation sorts in memory, and SQLite overrides it with the new fact and preference priority indexes. I considered keeping one big read and caching only the rendered text, but a cached string doesn't help when the budget changes. It also wouldn't cut the cost of the first call. Pages start at 48 rows, since a small budget rarely needs more than that. Each page doubles in size up to 1024 rows, which caps how much extra a single page decodes past what the budget needs.

To make the pages pay off across calls, I keep per-reader `CachedContextLines` for up to eight readers and evict the oldest when full. Each entry records `semantic_stamp()` and the freshness stamp, and both are taken before reading. I drop any entry that is no longer current. While a call uses an entry, I take it out of the list so concurrent calls never share it. I put it back only after the block assembles with no read error. A failed call just throws its lines away.

There are several edge cases. Facts with a score below 0.3 are never shown, and NaN scores count as passing but sort after them. So the first low-scored fact ends the scored run, and the read restarts at offset 0 with `unscored_only` set. A section only exists if it has at least one line, so I keep reading until something is kept or the source runs out. Pages can come back empty after filtering or sifting. Names now have to be learned page by page into the cached `names`. Recent context also writes into that same map, so `learn_names` becomes a free function that takes the store. Any read error inside a section's `more` callback can't propagate through `assemble_context`. I stash it in `read_error` and check it after assembly.

Outside this file, the context builder needs sections that are already sifted and that pull further lines on demand. That is the `more` callback. The storage header gains `ShownSemantic` and `SemanticPriorityPage`. The engine needs `context_lines_` and its mutex, and the SQLite schema needs both indexes.

On the test side, the engine test should check that the paged block matches `assemble_context` over a full `add_semantic_items` listing. It should cover a range of budgets and also no limit, both with and without a reader. The data should include equal scores and equal timestamps, NaN scores, scores below threshold, low-confidence preferences, near-duplicate and long lines, and rows owned by other people. The store test should check that stitching small pages of the index-backed call together gives the default sorted listing. It should run for each kind, for each reader, for several `within` values, and with `unscored_only` both on and off.